Several test files each carry their own private helper for building a catalogue cell entry, and the rip test builds one inline by setting fields and the extra-range list by hand. The copies differ in which fields they fill: some set the sector counts, and the rip test's inline version sets only the first range and the extras. Tests that should describe the same kind of entry can therefore disagree about it. The rip test should build its entries the same shared way the other suites do. While there, it should drop a few small oddities: include order, a computed literal, int-typed offset arithmetic and a misaligned comment.

Today the fixture's Queue takes a cell number and a vector of Range, makes a CellEntry, and fills in m_strTitleSet "VTS_01_0", m_nVobId 1, the cell, m_dwStart and m_dwEnd from the first range, and every further range as a start/last pair in m_extra. It then takes OutputPath from the entry and pushes it onto job.m_queue. It never sets m_dwSectors or m_dwExtraSectors, while the Entry helpers in the catalogue, main window and rip dialog tests do set m_dwSectors. So the same CellEntry is built by four different recipes. Now that the other suites are moving to one shared builder, TestEntry in support/test_entries.h, which takes a title set, vob, cell and either a sector count or a list of SectorRange rows, the rip test should use it too.

I'll keep Queue's signature shape, taking the ranges by const reference now, and turn each Range into a SectorRange row of {start, last} before handing them to TestEntry with "VTS_01_0" and vob 1. I am converting rather than making the tests use SectorRange directly because the many Range-based cases in this file stay untouched. One thing I still need to confirm in the helper is that it puts the first row into m_dwStart/m_dwEnd and later rows into m_extra in the same order as the old code. OutputPath depends on the entry's name, and the rip reads the ranges, so any drift there would quietly change what these tests exercise. It probably also fills in the sector counts, which the old inline version never set; that only adds fields the rip tests didn't rely on.

The small cleanups sit alongside. The new include goes with the other support headers, and iostream moves after gtest so the standard headers are sorted. The scratch case written as 69 * 16 becomes 1104, matching the "1,104 sectors" in its label. In the Stop-during-rescue fault lambda, the byte offsets 5000 * 2048, 4096 * 2048 and 16 * 2048 are int arithmetic compared against a uint64 pos and a size_t len. The values fit, but making them ull keeps both sides unsigned 64-bit and avoids sign-compare noise. The comment on the failure field in the failures case table gets realigned with its neighbour.

No new test is needed. The existing rip cases should pass unchanged, and that is the check that the shared builder reproduces the ranges, title set and output path exactly. If a multi-range case starts reading different sectors or naming a different file, the conversion is wrong.